When "Insert Query Report" opens the report designer on a template that has no report yet, pressing OK on an empty grid inserts a useless empty report table. In that case the default report should go in instead. A cancelled dialog should still leave the template untouched.

Right now RunQueryReportDesigner returns a bool, and InstallQueryReportDesigner hands that result straight back to the editor hook. That cannot tell a cancelled dialog from an empty design: a cancel returns false, while an empty design is stored and returns true. The editor's fallback seems to insert "$Rows->{DefaultReport}" when the hook returns false. If so, the hook must return false only for an empty grid, and true for a real write or a cancel. I add a three-way result: Written, Cancelled or Empty. I keep the bool wrapper so other callers of RunQueryReportDesigner keep working. A failed StoreReport still shows ReportNotPlaced and counts as Cancelled.

"Empty" needs a definition. I use a grid whose written table markup equals that of a fresh 1×1 grid, so any text, style, span, width or table property makes it non-empty. This applies only when FindReport finds no report in the template. Emptying an existing report is a deliberate edit and still gets stored.

The test should cover three cases. Cancel leaves the text unchanged. OK on an empty cell inserts the default report at the caret. Typed text writes the report span.